The fault-injection hooks that tests use to simulate a full disk, failing reads, or a file held by another program are public static members of ExclusiveFile. They sit next to the production API in its header. The write check also lives in the file shim namespace as a backwards call into exclusive_file.cpp, so OutputFile depends on ExclusiveFile's internals just to learn whether the tests want a write to fail. Please move the fault-injection machinery out of ExclusiveFile into its own home. Production code should only ask whether a read, write, or open should fail. Tests and the CLI test hooks should set the hooks through test support rather than through ExclusiveFile. Behaviour must not change.

Right now exclusive_file.cpp owns all the fault-injection state in an anonymous namespace. There is one mutex, three std::function hooks (write, read, open), and three atomic flags that let the common no-hook path skip the lock. readAllowed and openFault are local helpers. writeAllowed is defined as file_shim::writeAllowed because OutputFile, which writes without a stream, also has to honour the tests' full disk. The shim header even says it is "the other way round, defined in exclusive_file.cpp". The setters are static members declared in the public ExclusiveFile header and documented as "Tests only".

The problem is one of placement, not behaviour. A class that models an exclusively held file should not expose test knobs in its public interface. A low-level shim header should not declare a query that its own implementation file doesn't provide. Because of the current layout, both OutputFile implementations reach through the shim into ExclusiveFile's translation unit.

I'll put the state and the three queries (writeAllowed, readAllowed, openFault) under platform::file_faults with a platform/file_faults.h header. ExclusiveFile::open, read, readAt and write will call file_faults::openFault, readAllowed and writeAllowed. Both OutputFile write paths switch from file_shim::writeAllowed to file_faults::writeAllowed. The declaration and its comment come out of the shim header, and the setters come off the ExclusiveFile class. exclusive_file.cpp then no longer needs atomic or mutex, and its anonymous namespace keeps only asFile.

I could leave the static setters on ExclusiveFile as thin forwarders, but that keeps test-only surface in the production header, which is exactly what I want gone. Instead the setters become free functions reachable from tests/support/file_faults.h. The call sites in the save-fault, extract, repack and ExclusiveFile tests, and installTestHooks in the CLI, switch from ExclusiveFile::setXFaultHook to plain setWriteFaultHook, setReadFaultHook and setOpenFaultHook.

NthCallFault takes a pointer to the setter, so the new setters must still accept a std::function by value. They also need to keep accepting nullptr and {} to clear a hook. I still need to check where the setter definitions live and that the CLI test-hook target links against them.

The semantics to preserve are worth spelling out. The fast path reads each flag with acquire ordering and returns "allowed" or 0 without locking. A setter stores the flag with release ordering under the mutex before moving the hook in. Under the lock the hook is re-checked for emptiness, so a concurrent clear is handled. openFault returns the nonzero errno, and ExclusiveFile::open still marks held only when that errno is EACCES. A failed read still reports EIO and a failed write ENOSPC. One mutex across all three hooks keeps the existing serialisation, which matters because the save tests count calls across threads.

Tests should pin down that the existing behaviour survives the move. WriteFaultHookFailsChosenWrites should still fail exactly the second write, succeed again once the hook is cleared, and count three calls. The save-fault tests should still fail on the nth write or read with the previous contents intact. The repack test should still see EACCES as the reopen failure. The extract full-disk test exercises the OutputFile path through the relocated writeAllowed.